The settings tests check the target-type and pause options against bare numbers such as 1, 2, 3 and 4. A reader cannot tell which number means Euro, Krug, Kvadrat, Random or the key pause without looking up the mapping elsewhere, and the expectations can silently drift from what the code actually stores. The tests should state those expected values through the same named target and pause codes the program uses, so they stay readable and keep agreeing with the production meaning.

In this data-driven test, each row names some option controls to toggle and the five settings values expected afterwards. The third value is the target kind and the fourth is the pause mode. Right now the rows hard-code them: 0 for Unifight, 1 for Euro, 2 for Krug, 3 for Kvadrat, 4 for Random, and 1 for the key pause. These numbers only match the program because someone copied them. If the codes are ever renumbered, the tests would keep asserting the old numbers and stop guarding what they claim to guard.

The program probably already has TargetCode and PauseCode enums. Building the expectations from them keeps the numeric comparison but ties it to the real definitions. The expected tuple is made of qint64 values, so each code needs a conversion. I'll use a small local lambda, kind, for the five target rows and a plain qint64 cast for the single pause row. I considered changing the tuple type to hold enums, but that would touch every row, including the colour and count rows, for no benefit. The rows with zeros for other fields can stay as they are.

The expected numbers should not change. Unifight should still come out as the default kind, and Kvadrat should still win when optTargetType3 is selected alone. So every existing row should pass unchanged. That is the real check: the enum values must equal the old literals. I still need to confirm how TargetCode and PauseCode are declared and that this test includes their header.